The side windows (file info and the like) do not always match the file-list selection. They can react before the selection is final, and some ways of changing the selection may not reach them at all. They should always reflect the completed selection, so the information shown matches what is selected.

Today two separate signals drive the main window. The grid's own RowSelected signal calls OnSelectedRowChanged, which updates the side windows. The selection model's selectionChanged calls InitControls for action enabling. The grid probably emits RowSelected at a point when the selection model is not yet settled, or not for every path that changes the selection (keyboard, programmatic selection, invert). So the side windows can describe a stale or partial selection. I would rather not patch the grid's emission timing. Instead I want one source of truth: selectionChanged fires once the model holds the new selection, for every path. I will drop the RowSelected connection and route selectionChanged to OnSelectedRowChanged.

The catch is that InitControls is then no longer called directly from this connection. I need to look at whether OnSelectedRowChanged already calls InitControls. If it does not, it has to, or the enabling of actions such as actExploreDirectory and actShowHideFileInfo would stop following the selection. Clearing the list or removing rows also changes the selection, so that path must cope with having no current row. A test should select a row through the selection model and check that the file info window shows that file and that the selection-dependent actions are enabled. It should then clear the selection and check that both revert.